The node's table bundle has become one long flat list of roughly thirty shared members covering identity, channels, subnet admission, capabilities and sensing, with no grouping between them. It is hard to see which tables belong to which subsystem, and hard to hand one subsystem only its own state. It also carries small helper types and factories that really belong to those subsystems. I want each subsystem's tables grouped under their own owner, reached as one member of the node tables. Behaviour must not change: the same tables, the same starting values, and the same peer-up wiring.

Today the `NodeTables` constructor builds every table directly in its initialiser list. That includes identity challenges and bindings, the four channel structures, and seven sensing members, from `sensing_table` through `audience_registrations`. It also includes the subnet assignment rules, authorities, export rules, both floor tables, admission challenges, `admitted` and `peer_subnets`, plus the capability index, two watch senders built by `make_generation_signal`, and the rate limiter. The header defines `SensingDeliveryState`, a mutex-wrapped `SensingDeliverySlot` and an `ExportRuleMap` alias. None of these are mesh concerns, but they live beside the mesh state because there is nowhere else for them.

My plan is to let each domain own a small aggregate with a `create` factory: identity, channels, subnets, capabilities and sensing. `NodeTables` then holds one member per domain. Subnet creation receives the assignment rules, the authorities, the moved export rules and the limiter from `make_rate_limiter`. Sensing receives the peer limit and an optional delivery state. `make_sensing_delivery` becomes `sensing_delivery`, which returns `std::nullopt` unless sensing is enabled and a delivery limit is configured. That is the same condition the slot used before. The delivery state type moves into the sensing namespace, and its locking probably lives with the sensing tables now. `ExportRuleMap` moves to `subnet`, so the constructor signature in both header and source has to say `subnet::ExportRuleMap`.

I could instead just reorder the flat members with comments, or keep the flat names as references into grouped storage. But comments do nothing to stop the list growing again, and keeping both names only doubles the surface. Grouping by value, with shared pointers inside each group, keeps access as one extra hop, for example `t.subnets.admitted`, and it keeps the same thread-safety story the header already describes.

The tricky part is ordering. The peer table's up hook captures the capability generation signal, which it bumps when a dead peer revives with sensing enabled. That signal now comes from `capabilities.generation`, so `peers` has to be built after `capabilities`. Members are initialised in declaration order, not in initialiser-list order, so moving `peers` down in the list is not enough. The header declaration must also put `capabilities` before `peers`, or the hook would copy the signal before it exists. `make_incarnation_matches(peers)` in the body still runs after all members exist, so it is fine. The same applies to `sensing` using `derived` and `node_id`, which are declared earlier. The former `change_signal` moves into the capability group too, and `make_generation_signal` leaves this file, probably for the capability factory.

Other things need updating as well. Every consumer of the old flat names needs rewriting, including the map-shape and SipKey collection helpers and the peer-wiring tests. Includes in the header collapse to the per-domain table headers. I still need to look at where `audience_release_counters`, `subscription_tables`, `second_floors` and the subnet floors ended up, since no accessor for them appears in the updated tests. I also need to check that any code reading the old delivery slot's mutex now uses the sensing group's.

The tests should pin down that every grouped table is empty after construction and that both the capability generation and the change signal start at zero. They should check that the admission rate limiter tracks nothing and that export rules and authorities are empty. For the wiring, a dead peer heard again with sensing on must raise `capabilities.generation` to 1 exactly once. A suspect peer heard again must leave it at 0, and so must a dead peer heard again with sensing off. Those checks catch any mistake in the initialisation order.